The fake runtime used in end-to-end tests reads its scenario file once, at start. A test cannot change the fake's routes or its unload refusal while the fake keeps running. Tests that need the runtime to behave differently partway through, such as those around GPU scheduling, have to restart the fake or cannot be written at all. Tests should be able to opt in to a fake that follows scenario changes while it runs, and fakes that don't opt in should behave as they do now.

At start, main reads fake-scenario.json next to the executable into the global scenario and falls back to an empty object if the file is missing or not an object. After that, handle only uses that snapshot. I'll move the read-and-validate step into a helper. I'll add a "live" flag, taken from the scenario at start, that makes handle reload the scenario on every request. Making it opt-in means fakes started without it keep their own copy, so existing tests don't change under them. Always re-reading would be simpler, but it would change behaviour for every test that rewrites the file mid-run. I'll document in the header that live covers "routes" and "refuse_unload". The "loaded" value and the start-time members stay as read at start.

The danger is a request reading a half-written file. A failed parse would turn the scenario into an empty object for that request. So the test helper FakeRuntime::set_scenario has to write to a .tmp file and rename it over the real one. A test should switch a route on a running live fake and see the next request answer with the new route.